In auto mode, BIONJ builds two candidate trees from the alignment and keeps the shorter one. Today it computes pairwise JC distances over all sequence pairs twice, once per candidate, even though both candidates use the same distances. On large alignments this doubles the most expensive step. Auto mode should make a single pass over the pairs and still pick the same tree as now.

Right now the auto branch calls jc_distance_variance_rows twice, first with mode 1 for the "distance" candidate and then with mode 2 for the JC candidate. Each call walks every pair of rows in aln. As I understand the modes, and I should confirm this in jc_distance_variance_rows before relying on it, both produce the same d matrix. Mode 1's variance is just max(d, 1e-12) off the diagonal, with pairs below min_overlap already holding 1.0 as their distance, so that value carries through. Mode 2 computes the real JC variance. If that holds, the whole second pass only re-derives numbers I already have.

So I'll call mode 2 once and keep its output as jc_in. I'll build the mode-1 DistVar from it by copying d and filling v with max(d, 1e-12), leaving the diagonal at 0. The fill runs through pool.for_range over rows so it stays parallel. I prefer this to adding a combined mode to the distance routine because it doesn't touch that function. I need jc_in to still be intact when bionj_core runs for the JC candidate, and since I copy d rather than move it, it is. A test should check that auto mode returns exactly the same Newick, and the same selected candidate, as the two-pass version. It should cover alignments that include low-overlap pairs and duplicate sequences with zero distance, because those are where the clamp and the 1.0 fallback matter.